The volume dialog's title and its two slider labels are fixed English strings, so they never appear in another language even once the rest of the interface is being translated. These visible texts need to be translatable like the other dialogs' texts, so that a localized build shows a fully translated volume window.

Right now VolumeDialog sets its window title and the two form-row labels, "Sound &effects:" and "&Music:", with QStringLiteral. The translation tools never pick these up, and at run time nothing can swap them for another language. The other dialogs are being moved to QCoreApplication::translate with a per-class context: AutoplayDialog, BorrowWindow and PayoffChart. I'll do the same here, with "VolumeDialog" as the context, instead of calling QObject::tr. That keeps the pattern uniform and the context explicit. It means including QCoreApplication.

I keep the ampersand mnemonics inside the source strings so translators can choose their own accelerator keys. "Volume" on its own is ambiguous, so I add a translator comment saying it is the title of the window holding the effects and music sliders. PayoffChart also reacts to QEvent::LanguageChange. This dialog is probably short-lived, so setting the texts once in the constructor is likely enough. Whether a retranslate hook is needed still wants a look. A test should check that the title and both row labels come from the "VolumeDialog" context, and that with no translator loaded they still read exactly as before.